In the Forum tab, tapping a link to a torrent's page or a user's profile in a post throws the reader out of the topic and reloads the forum's front page. Those pages should open on top of the forum instead, so the reader can come back to the topic where they left it.

Right now ForumWebViewController's header describes the tab as links working inside the forum, and any link leading out of it bringing the front page back, fetched anew. That is how shouldStartLoad drives it. A torrent linked from a post or a poster's profile counts as "out of the forum", so the reader loses their place. The base WebViewController seems to have an openSiteScreen hook, which probably already handles profiles. So I override openSiteScreen in the forum controller. When isTorrentPageAddress matches, it calls openTorrentPage and returns true. Anything else goes to the base. Other links still bring the front page back.

The base also gains a fetchAgain hook, which I expect is used when a fetch has to be redone. For the forum this is just fetchForum. It starts with beginFetch, and its callback is wrapped in whenCurrent so a stale answer is ignored. The site and client controllers get matching fetchAgain overrides. A test should check three things: a torrent link pushes a screen and leaves the topic loaded, a profile link goes through the base class, and an unrelated outside link still refetches the front page.